At start-up every command registers the bump vertex types by loading the dummy materials. Most commands never draw, so they pay for a registration they don't use. Its log lines (for example "Unable to load 'm.tbumpcoltex'") are also printed for nothing. Without -zellog, nobody sees those lines anyway. The registration should wait until something actually asks for the render kernel, such as the first mesh check. It should then run exactly once, even if several jobs ask at the same moment. With -zellog, the lines should still appear at start-up, before the command's own output.

Right now InitApplication calls DataManager::RegisterKorvelBumpVertexType right after InitialiseRenderContext, unconditionally. That loads one dummy material per vertex type and logs each failure. GetPublishedRenderKernel simply returns publishedKernel. I want to defer the registration when stdout logging is off, and still register eagerly under -zellog so the lines keep their place ahead of the command's output. The natural hook is GetPublishedRenderKernel, because mesh checks reach the kernel through it. I'll add a deferred entry point that sets a pending flag, but only if registration.registered is not already set. The getter then runs the registration once, before it hands the kernel out.

Mesh checks run as jobs, so two workers can call the getter at once, and both must find the registration finished before they use the kernel. Reading a bare flag would be a race. I'll use an atomic flag for the fast path, with an acquire load. Then I'll take a mutex and recheck the flag along with publishedKernel. The registration runs under that mutex, and the flag is cleared only afterwards with a release store. If the kernel is null, the flag stays pending. ReleaseBumpVertexTypes also has to clear a pending request under the same lock. Otherwise a later getter call would register against a context that is already being torn down. The header comments on the getter and on release need to describe the new behaviour.

The tests should pin down several things. Requesting deferral logs nothing and adds no caches. The first getter call returns the kernel, logs the four lines starting with the m.tbumpcoltex failure, and installs a KorvelAlphaBlendCache, so the cache count grows. A second call logs nothing and leaves the count unchanged. A further test should check that releasing before first use drops the pending registration: the getter then logs nothing and adds no caches.